Two GUI test fixtures build the same free layout: two overlapping 600 x 400 JPEG pictures, "a.jpg" reddish and "b.jpg" bluish, on the first page, plus some extra pages. Each has its own copy of the setup code and of the image-counting helper. Only the page count differs. I want one shared way to build this layout so the fixtures cannot drift apart.

Right now this fixture's SetUp switches to a free layout and writes two JPEG fixtures into the run root. It adds each one through AddImageFile, moves the second 200 units right and down of the first, inserts three pages after, and settles. It also defines its own Images() counter. The fixture for the drop-down tests does the same work but inserts one page, and it carries an identical Images(). Neither copy depends on anything local to its fixture. Both use only doc, layout, run and the menu helpers, which all live in the RunningProgramTest base.

So I'll move the layout building into the base as a protected helper that takes the number of extra pages, and move Images() there too. This fixture then passes 3 and the other passes 1. The base source file needs the JPEG fixture, command, layout-object and view includes that the copies relied on. An ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. If that matters, callers can probably check HasFatalFailure afterwards. The existing early return when Images() > 0 keeps reruns from adding the pictures twice. The existing tests should still pass unchanged, and that pins down the behaviour.